During an 8K receiver upgrade, the second image goes to whatever device shows up in boot mode after the receiver restarts. That is not always the receiver we just restarted. Another receiver may already be sitting in boot mode from an earlier upgrade, or one may be plugged in at the same moment. Either could be sent image data it must never get.

The second image should reach the restarted receiver or no device at all. If the two can't be told apart, the upgrade should fail cleanly. The simulator also needs to model USB hubs, ports and serial numbers so these situations can be tested.

In the simulator, a device is placed by a single integer port. Every MakeMouse, MakeReceiver, MakeBootModeReceiver, MakeOtherDevice and MakeRestartingReceiver call takes that int. So there is no way to express two devices on the same hub, or a device that carries a serial number. The upgrade flow tests only ever plug one restarting receiver. The second stage of the 8K model 3 upgrade, image 278, has therefore never been exercised with a second boot-mode device around. I suspect the app takes the first boot device its rescan finds, much as the Check button takes the first device with an OTA interface. That still needs a look, but nothing in the tests would catch it going wrong.

The only things that really tie the boot-mode device to the receiver that restarted are its place and its serial. On Windows, a device without a serial gets an instance id built from the hub's prefix and the port number. A device with a serial gets that serial as its id wherever it is plugged. So the simulator should take a place made of hub, port and an optional serial, and derive ids the way Windows does. I'll add a sim::UsbPlace for this. Devices on one hub share the prefix and differ in the trailing port. A serial replaces the whole suffix.

I'll also add sim::OwnHub(port) to keep today's tests meaning what they meant, with each device alone on its own hub. Every existing call site in this file and the scan tests moves to it; the enumeration tests give explicit places. The test harness's BuildDevice takes a place too, and passes two new RestartOptions fields through: hidDelayMs and bootKeepsSerial. Those are the two ways a real restart can make the match harder.

I considered threading the other boot device through each existing test by hand. Instead I'll write one parameterised suite, RestartedReceiver, with a table of cases. The other device is a boot-mode receiver whose BootModeDevice refuses report 3. The cases cover:
- that other device left in boot mode on another hub, or on the same hub;
- both devices serial-numbered;
- the receiver alone after restarting into a boot mode that drops its serial;
- the other device arriving in the same broadcast as the restarted receiver, with and without serials, on the same hub.

The tricky case is a serial-numbered receiver whose boot mode loses the serial while another device arrives. Neither place nor serial then ties either device to it. The right outcome there is failure, not a guess. The same receiver alone, with only one candidate, should still succeed.

Timing is the other edge. The boot device's HID interfaces may appear some time after its arrival broadcast. The rescans wait 10 s, so a 6000 ms delay must succeed and a 12000 ms delay must end in failure.

Every case pins down the same things. The other device receives no reports. No set_feature write goes to its OTA path. busy returns to 0. On success, the restarted boot device completes its transfer, and its second pass carries kImageReceiver8KModel3Second. On failure, the status reads "升级失败", the restarted device saw no reports, currentDevicePath is empty, and two second-stage failures are posted, because the end report has no open handle to go through. I'll also add enumeration tests for the shared hub prefix and for serial-based ids, including a mouse's interface parents.